When a rival covenant's whole raid party is killed, nothing happens. The raided covenant gets no credit for a won defence, and the raiders keep raiding with nobody left. Recruits busy with covenant business can also go dormant when no player is near. The wanted outcome: a raid wiped out to the last raider counts once as a defence for the side that was raided and ends for the raiders, and engaged recruits stay active wherever they are.

Today `Covenant::OnMemberDied` does one thing. It takes the fallen member's max health off the home lifestone, down to a floor, and skips guards and covenants without a home. A raider's death goes through that path and nothing else, so a raid never ends by losing its party. I'll check on each death whether the fallen actor is a raiding recruit (`IsRecruitRaiding`). If it is, I count the party with `CountRaidParty`. Only when nobody is standing and at least one has fallen do I look up the target covenant through `gCovenantHost->GetCovenantAt(targetCovenant)`, tell it `CountDeath` with the last raider, and call `GiveUpRaid` on ourselves. Doing this on the death itself, instead of polling in the think loop, makes sure only the last fall fires it. Once the raid is given up, `IsRaiding` should go false and the count reads zero. That should keep one raid from being counted twice, though it is worth checking. The count has to run before the lifestone early return, because guards and homeless covenants still raid. A missing host or target is just skipped.

Separately, I'll override `KeepsMemberActive` to return `IsRecruitEngaged`, so raiders, defenders and party members stay awake away from players. The tests should pin down the engaged, raiding and defending answers and the alive/fallen counts through rest, war, raid, one raider fallen, and being raided.